A query that starts with a WITH list of common table expressions is not treated as a select. Its kind comes out Unknown. The ORDER BY, PLAN, FROM and tail routines also start scanning at the WITH keyword, so they can hit the wrong clauses. They should work on the main SELECT after the list and leave the list intact.

The parser decides the kind from the first significant word at fStatementStart, and every clause routine (FindFrom, GetOrderByClause, TailStart, SetOrderByText, SetPlanText, NeedsDerivedCount) also scans from fStatementStart. For a WITH statement the first word is WITH, so DetectKind does not see a select. A scan that starts at the WITH keyword also sees the CTE bodies as part of the statement. I plan to find the main select once, in SetSQLText: if the text starts with WITH, scan at depth 0 for the first SELECT keyword. Each CTE body sits in brackets, so the first top-level SELECT is the main one. I'll keep that position beside fStatementStart and switch DetectKind and the clause scans to it. I won't change fStatementStart itself, because rebuilt text has to keep the list as written.

If no top-level SELECT follows, the fallback is fStatementStart, so the text stays Unknown. A SELECT inside a comment or a string literal must not count. The clause table test should cover plain, recursive, multi-CTE, commented, DISTINCT and FIRST forms. Each CTE keeps its own clauses: the inner ORDER BY, GROUP BY, and a WHERE inside a string literal.